The dialog test that checks closing waits for a look-up under way is fragile. A look-up that outlasts the closing grace can still be reading through the test's slowed file environment after the test puts the previous one back. The timing bounds also assume more about how long closing takes than the test controls. The test should be deterministic: quick, no stray readers, and bounds it can honestly assert.

Today the test gives the network folder a 100 ms delay per call and starts a check with RefreshCheck(0). It then resets the dialog, clears the delay and at once restores the previous Env with SetCurrentEnv. Finally it expects closing to take at least 150 ms and under 1500 ms. The problem is that closing only waits for a grace period. A look-up thread that is still running when the dialog is gone can keep reading through the slowed Env after it has been swapped out, and probably after it is destroyed when the test ends. The 150 ms floor also rests on the look-up making more than one slowed call before closing returns, which the test does not control.

I will wait, with a bounded QTest::qWaitFor of 5000 ms, until platform::ThreadsAtLarge() reports zero, and only then restore the previous Env. That way any abandoned look-up ends before its Env goes away, and a thread that never ends fails the test instead of hanging it. Joining inside the dialog is not an option, because the point of the grace is that closing does not block without limit. I will cut the delay to 50 ms and assert only what one slowed call implies: at least 40 ms, which leaves room for timer slack, and under 1000 ms. That still pins down that closing waits for the look-up under way and still catches a close that hangs.